The history-check window (历史验证) has two tables, the per-draw results grid and the conditions grid, and neither one can be exported. Other grids in the app already offer export. Users want to save or copy these check results the same way, so both tables should get the usual export actions.

In filter_check_window's constructor, m_draws and m_conditions are built with make_grid and given object names through named(), "sg_lsyz_tj" for the conditions grid. Neither gets the export actions that other windows attach through add_table_exports in ui/table_export.h. The bet filter window already includes that header and uses it. Reusing the same helper keeps the menu, the status reporting and the file handling consistent, which a hand-written export for this window would not. So I include the header and call add_table_exports once per grid, passing services. For the draws grid I pass "sg_lsyz", probably the base the helper uses for default file names or settings. For the conditions grid I pass "sg_lsyz_tj", the same as its object name.

I attach the exports right after the grids are created and before the header resize tweaks. It is worth checking that the helper does not depend on the header settings. Any column moves, such as moveSection on m_draws, should also be reflected in the export, and that needs a look. A test should build the window and check that both grids carry the export actions. It should also check that exporting uses the visible column order and reports through the status line.